The Ogg Vorbis encoder always encodes at the lowest quality the library offers. That suits placeholder audio, but it makes the encoder useless for any sound that has to be clear. Callers should be able to choose the encoding quality for each call.

Right now EncodeOggVorbis passes a fixed -0.1f to vorbis_encode_init_vbr, and a comment explains that placeholders only need to sound. Every caller gets that quality, so nothing that needs clearer audio can use this function. The simplest fix is to make quality an ordinary parameter after serial and pass it straight to vorbis_encode_init_vbr. I prefer that to a second hard-coded preset or a global setting, because the VBR init call already takes a float quality and the caller knows best what it needs.

The comment about placeholders no longer describes this function, so it goes. The existing placeholder callers probably need to pass -0.1f explicitly to keep their output the same. Every call site and the header declaration must be updated. If a value is below range, vorbis_encode_init_vbr returns non-zero and the existing runtime_error path handles it. A test should encode the same samples at low and high quality, check that both decode, and expect the high-quality stream to be larger. A second test should confirm that an invalid quality throws.